The SAX reader accepts any encoding named in an XML declaration. libxml2 passes names other than UTF-8 or UTF-16 to iconv, and the result then depends on how the message is split into pieces. A fuzzer found a response declaring "UTF8-" with a 0xAF byte in an attribute. Read in one piece it parses, but fed one byte at a time it fails. The same bytes must always give the same result. A declared encoding other than UTF-8 or UTF-16 should be refused before any element reaches a handler. Documents with no declaration, or with a UTF-8 or UTF-16 one, should keep parsing as they do now.

Today the reader only sets the callbacks it needs and stops the parse on a DOCTYPE. The declared encoding is not checked. An existing test even expects an ISO-8859-1 document to parse and arrive as UTF-8 ("caf\xC3\xA9"). For any name libxml2 does not read itself, it goes through iconv. Whether a bad byte is noticed then depends on how the input was chunked. That is why the fuzz case behaves one way when read whole and another when read a byte at a time. Conversion through iconv is the source, so I want to refuse those encodings before it matters. Patching around iconv's chunking behaviour is not the fix.

I'll set a startDocument callback. Per the libxml2 context notes, `encoding` holds the declared name as written by that point, and it is null when there is no declaration (a BOM alone sets nothing). A small `declaredEncoding` accessor next to the other context helpers keeps direct libxml2 field access in one place. I run the name through xmlParseCharEncoding and accept UTF-8, UTF-16LE and UTF-16BE. I also accept "utf-16le"/"utf-16be" compared in lowercase, because I'm not sure xmlParseCharEncoding maps those spellings. Any other name calls `fail(kFail)`, which should stop the parse before the first element. Plain "UTF-16" with a BOM needs to pass as well, and so does "utf8". Both should map through xmlParseCharEncoding, but the test has to confirm it.

The SaxReader header comment and the file comment need updating to mention the new refusal. The existing ISO-8859-1 SAX test flips to expect kFail with an empty handler log.

The parser test reads the fuzz corpus file, dropping its first byte (the harness's piece-size byte), and expects kFail. Next to it goes an inline version of the same message, plus a table of cases: ISO-8859-1 fails; "UTF-8", "utf8", a declaration without encoding, and no declaration at all succeed; UTF-16LE bytes with a BOM declaring "UTF-16" or "utf-16le" succeed. Successful parses release the record afterwards. The fault reader gets a matching pair of ISO-8859-1 and UTF-8 checks.